When one weight tensor feeds several convolution nodes, as it does in an unrolled recurrent network, every node reorders and keeps its own packed copy of the weights. A model with five steps on one large kernel therefore holds five identical packed blocks, and the plan's resident memory grows with the number of steps, not with the number of distinct weights. Nodes whose packed weights come out byte-for-byte the same should hold one copy between them. A node that folds a normalisation into its weights, or that repacks them later, must still get correct results of its own.

Today the convolution node keeps its packed weights in a plain `Buffer weightBytes_` that `weights_` points into. When the weights are constant they are reordered into the primitive's layout once. Otherwise `dn::ownedMemory` allocates fresh bytes. Then `prepareWeights` writes the scaled or folded values in. Nothing is ever compared across nodes, so each node pays for a full packed copy even when its bytes equal another node's. With a large kernel that is several packed blocks of the same data. A test can measure this through `/proc/self/statm` across a prepare.

I want identical blocks to resolve to one live allocation. I cannot know that two nodes pack alike until packing is done: a folded BatchNorm scale changes the bytes, and so can the layout oneDNN picks. So I compare the finished bytes, not the source tensor. A shared helper, `shareIdentical` in core/SharedBytes.h, takes a `shared_ptr<Buffer>` and a length. It hands back an already-alive block with the same bytes, or the offered one. It matches on exact content and length and holds blocks weakly, so a freed block is not returned later. `weightBytes_` becomes a `shared_ptr<Buffer>`. After the reorder path and at the end of `prepareWeights`, a new `shareWeights` swaps in the kept block and repoints `weights_` with `set_data_handle`. That only happens when `weightsConst_` is set; non-constant weights are rewritten and must stay private. Comparing the source tensor's identity instead would miss the folded case and wrongly merge nodes whose packed forms differ.

The edge case that worries me is writing into shared bytes. `prepareWeights` writes in place, and a later call, for example on a re-prepare, could scribble over another node's weights. So before writing, if `use_count() > 1`, I allocate a fresh buffer and set it as the handle of the same memory object. The bound call keeps referring to `weights_`, so nothing else needs rebinding. The plain depthwise path does not pack through `weights_` this way, so it skips both the copy-on-write and the sharing. The place that used `ownedMemory` directly becomes `ownWeights`, which wraps the result in a fresh shared_ptr. The other constructions of `weights_` and readers of `weightBytes_` probably need the same look.

Tests should pin down two things. First, the helper: identical blocks, large and small, come back as the first block. A block that differs by one byte in the middle, in the first byte or in the last byte keeps its own, and so does a shorter prefix. Once a block is freed, it is not handed out again. Second, the convolution: five nodes on one weight tensor, one with BatchNorm folded in and the rest with differing biases. Each output must match the reference, and resident growth must stay well under five packed copies.